CUniqueIndexes holds its indexes in an untyped keyed collection. Every element is wrapped in a Variant on the way in and cast back on the way out, and the collection is created lazily. The container should be typed to CIndexDef, matching the other keyed containers, while the 457, 5 and 9 errors stay exactly as they are.

Right now CUniqueIndexes keeps a mutable shared_ptr to a KeyedCollection. A const Indexes() accessor creates that collection on first access, built as KeyedCollection(true, 1, true). Add wraps each new CIndexDef in a Variant before storing it. That brings the lazy-init indirection, mutable state behind const methods, and casts on every read. CColumnDefs, CDescendMenuItems and CProviderTableDefs are moving to KeyedObjects<T> at the same time. I'll make indexes_ a plain KeyedObjects<CIndexDef> member, remove the accessor, and call indexes_ directly, passing the shared_ptr to Add with no wrapping. The header include switches to keyed_objects.h and the .cpp stops including keyed_collection_field.h.

The main risk is behaviour. The old collection was built with case-insensitive keys, and those three constructor flags stop applying. I need to confirm that KeyedObjects still ignores case and still raises 457, 5 and 9 unchanged, because the class comment promises all of that.

The kRemoveAll site is being dropped. RemoveAll, Enumerator and the read/write paths probably still need rewriting, and I need to check how RemoveAll reports errors now that its site is gone.

Tests should pin down:
- Guids match regardless of case.
- Adding a duplicate raises 457, an unknown Guid raises 5, and a bad index raises 9.
- Insertion order is kept.
- A freshly constructed object with nothing added still works: Count, Enumerator and Class_WriteProperties all behave.
- Indexes written out and read back keep their keys.